Videos with non-square pixels, such as DVD MPEG-2 at 720x480 or 720x576 and HDV at 1440x1080, come out squashed or stretched. The player's preview frame ignores the pixel shape, and so do saved copies. The app should find each file's pixel shape so it can show and keep the source's display aspect.

Today the media probe header only offers probeMedia, which goes through OpenCV's FFmpeg back end and gives width, height and duration, plus hasPlayableStream. Nothing reports the sample aspect, so the player treats the stored size as the display size. OpenCV does expose the pixel shape, through CAP_PROP_SAR_NUM and CAP_PROP_SAR_DEN. I'll declare a separate probeSampleAspect that returns the SampleAspect from platform/picturegeometry.h, so the header now includes it. It opens the file with libavformat, runs avformat_find_stream_info (MPEG-2 gives the aspect only once a picture header has been read, through its display aspect), and takes av_guess_sample_aspect_ratio for the first video stream. That way the stream value wins and the codec value is the fallback.

Edge cases: an empty path, a missing file, a non-media file and a sound-only file all return a default SampleAspect. A square file may say 1:1 or 0. Tests should cover DVD NTSC/PAL at 4:3 and 16:9 (32:27, 8:9, 16:15, 64:45), HDV 4:3 in MPEG-TS, and the unknown cases. VideoProbe and the form also need to carry the aspect.